Dialogs built from resource templates all come out as plain dialogs. The application's main window (template 102) should behave like a real top-level window: minimisable, with no maximise button, and fixed in size. Secondary dialogs such as the About box (147) should stay ordinary dialogs.

Right now Dialog::Create probably gives every template the same Qt window type. So the main window, template 102, probably ends up as a Qt::Dialog. That type doesn't reliably get a minimise button, and the window can probably still be resized or maximised, which doesn't fit a layout with fixed pixel positions. My plan is to decide the window type per template rather than forcing one value for everyone. The main template gets Qt::Window, with the minimise hint set and the maximise hint cleared. Its size gets fixed, either with setFixedSize after layout or by setting the minimum and maximum to the template's size. Other templates keep Qt::Dialog. It's still open how the main template gets marked, either by its ID or by a style in the template data, and I need to look at that.

The test has to pin down four things for 102. The windowType() must be exactly Qt::Window. The minimise flag must be present and the maximise flag absent. And minimumSize() must equal maximumSize(), which shows the size can't change. For the About dialog, 147, it should check that windowType() stays Qt::Dialog, so the change doesn't leak into secondary dialogs.